When `ConnectionMediaType` on a connected pin cannot allocate the copy of the format block, the failure should come back as E_OUTOFMEMORY. The caller's structure should then own nothing, with `cbFormat` zero and `pbFormat` null, so callers never free or read a half-built copy.

The connection test already copies the agreed type through `ConnectionMediaType`, compares it with `ownType`, and frees it with `FreeTypeContents`. Nothing exercises the out-of-memory path of that copy. The copy probably allocates the format block with the task allocator. If that allocation fails, the current code may return success or leave `cbFormat` set with a null or stale `pbFormat`. Either way the caller is left with a structure that claims to own memory it does not.

I want a failure injector that makes an allocation of a given size fail, and I'll key it on `ownType.cbFormat` so only the format-block allocation is hit. That needs a new test-framework helper, scoped so it unregisters when it goes out of scope. It also needs a check that it actually hooked in, so the test cannot pass vacuously. The copy routine probably needs fixing to zero the size and pointer on failure. The test should pin down three things: the E_OUTOFMEMORY result, `cbFormat` equal to 0, and `pbFormat` equal to null. It should run right after the successful copy has been freed, and the later `ConnectedTo` checks should still pass.